Pointing readStringlistFromFile at a folder makes the program end instead of failing the read. A folder opens as a stream but cannot be read, and that read error escapes. It should count as a file that cannot be read: return false and let the caller go on.

Today readStringlistFromFile opens the path with an ifstream in binary mode, returns false only when the open itself fails, and then slurps everything through istreambuf_iterator into a string. A directory passes the open check, but reading from it fails inside the stream buffer, and that error comes out as a std::ios_base::failure thrown from the buffer, probably uncaught all the way up. So a bad path turns into a crash instead of the false the function already uses for unreadable files.

I would rather not add more stream checks, because the read is what throws. Instead I fill the string inside a try and catch std::ios_base::failure specifically, returning false. Other exceptions such as bad_alloc still propagate. After the catch, the encoding detection runs unchanged. The test should pass "/tmp" with code page 1252 and expect false rather than an exception.